The run-length tests for BlitMemImg's inline copies only exercise one copy width and only the keyed draw. The blit now also copies in the processor's widest pieces (32 bytes where AVX2 exists) as well as in 16-byte pieces. Runs can also be cut on both sides, and there is an unkeyed copy. None of those paths is checked against the plain rule. I want the existing every-length, every-alignment test to cover both piece sizes, runs cut on both sides, and the unkeyed draw. It should keep its untouched border, so that a wrong store in any of these copies shows up.

The test builds a source with runs of every length from 1 to 40 plus some long ones (63 up to 200). It draws the source at x from 1 to 9 onto a random screen. It compares every pixel with the rule that a non-key texel replaces the pixel and that nothing outside the draw region changes. There are three checks: the whole draw through the run table, a draw clipped at the top, and the texel-by-texel walk with the run table switched off. `Check` always passes 1 for transparency to `BlitMemImg`, and the rule it checks is written only for the keyed case.

The copy code now has a 32-byte variant, `CopyPixelBytesWide`, behind an AVX2 target attribute. Like the 16-byte one it switches between overlapping pieces and aligned 64-byte steps, and the breakpoints depend on the byte count. The kernels are stamped once per piece size. `SetBlitVectorUse(0)` now means per-pixel bodies and 16-byte copies, and 1 allows the widest copies. As it stands, the test runs with whatever the default is, so on an AVX2 machine the 16-byte pieces go unchecked, and elsewhere the reverse. I wrap the existing loops in an outer loop over `wide` = 0 and 1 and call `SetBlitVectorUse(wide)` before each type. `TearDown` has to restore `SetBlitVectorUse(1)`, the documented default, next to the run-table reset, so a failing pass cannot leak the narrow setting into later tests.

Cutting only the top rows still leaves whole runs per row. To reach the path that cuts runs to a column range, I add a region that trims both sides: `sides` = {7, 0, 280, kDstH}. The left edge at 7 falls inside the drawn area for most x values from 1 to 9, and the right edge at 280 cuts into a 300-wide source. So some runs are split at each end and some at odd offsets. I rename the old `clip` to `top` so the three regions read clearly.

The unkeyed copy is a separate kernel: a rectangle of bytes with no run table. `Check` gains a `trans` parameter that defaults to 1, so the existing calls are unchanged. It is passed to `BlitMemImg`, and the expected value becomes the source texel whenever the pixel is inside and either `trans` is 0 or the texel is not the key. Running the unkeyed copy through the `sides` region makes each row start at column 7 for x up to 7, and stop short of the source's end. Probably that is the most useful shape, because the row widths and start alignments are not multiples of 16 or 32 bytes.

Edge cases matter here. Runs shorter than 16 bytes go through the 8-, 4- and 2-byte pairs. Runs of 32 to 64 bytes and of 64 to 128 bytes use overlapping 32-byte moves. Anything longer aligns its head to 32 bytes and ends with the last 64 bytes. Lengths of 63, 64, 65, 71, 72, 100, 129 and 200 texels, times one or two bytes per texel depending on type, land on several of these breakpoints. The x offsets from 1 to 9 shift the destination alignment. The border that nothing may touch is what catches a tail store reaching past a run or a head store starting before it.

The source is now released inside the type loop, once per pass. The texel-by-texel check stays in both passes. That is redundant when vector use is off, but cheap, and it keeps each pass self-contained. The file's leading comment and the test's comment should say that both piece sizes and the cut and unkeyed draws are covered.